Outputs written by the simulation command (the state dump and the replay file) go through a helper that is local to the command layer. Writing files in place with replacement semantics is a general need, so it should live in the shared base library. Every command should then use one shared behaviour for replacing output files.

Today writeOutputs encodes the sim state with sim::EncodeState and the replay with sim::EncodeReplay. It hands each text to writeReplacing, which comes from cmd/outfile.h. The project and export commands use the same local helper. The scenarios command calls base::WriteFile, which, per its doc comment, follows a symbolic link at the path and leaves a partial file on failure. Moving the atomic replace into base as base::WriteReplacing gives every command the documented contract. It creates a temporary "<path>.tmp-<random>" exclusively, writes and syncs it, renames it over the path, syncs the folder, and removes the temporary file on any failure.

In this file I only swap the two call sites and drop the cmd/outfile.h include. base::WriteReplacing probably comes in through a base header this file already includes, but I should check that base/files.h is reachable, as it is added explicitly in the project command. The folder must already exist. The state and replay paths are user-given, so a missing parent now fails at createtemp. Tests should pin that an existing state file is replaced whole, that a symbolic link at the target is replaced rather than followed, and that no temporary file remains after a failure.